The benchmark does not play any stage that shows whether a character's frame cost depends on how many flows it has when those flows are never started by a hit. A pile of shots on a character with thousands of such flows should cost about the same as the same pile on a character with one. The benchmark needs a pair of stages that shows this side by side, so that a regression in hit handling scaling with flow count is visible.

Right now the benchmark's stage list is the bundled game's stages plus one generated stage per play fuzzer shape, each saved under data\stg4\shape-<name>.stg4 and made by the shape's make function. Only one of these, flows-under-fire, puts a steady pile of hits on a character that carries a very large number of flows. So if hit processing walks every flow on every hit, even flows no hit can start, nothing in the benchmark shows it beside a character with one flow. The fuzzer side now has a PileOnFlows(int flows) builder. It places a foe with that many operation-only flows on the same spot as a pile layer that fires bursts of stationary, piercing, harmful shots.

I append two stages after the shape loop, PileOnFlows(4000) and PileOnFlows(1), as a twin pair, so their per-frame costs can be compared directly. I am not adding the pair as play shapes because PlayShapes is a fixed list with a flag per entry. A parameterised pair reads better here, and the 4000 count is a benchmark concern. The file names pile-on-4000-flows and pile-on-1-flow sit beside the shape files. The header comment also has to mention these stages. I still need to check that BENCH_GAME/BENCH_STAGES replace this list rather than add to it, so the comment's "unless" stays true.